The simulated branded headset can only plug or unplug a terminal as a whole. Its jack state always reports every channel bit of the selected output type's jacks, so tests cannot model a single plug going in or out, for example headphones in while the mic is out. We want per-channel jack presence: plugging or unplugging jacks by channel bits, with a status interrupt naming the terminal, and a way to read the mask the device would report. Tests also need to build the headset from altered descriptors and still get its behaviour.

Today `Terminal::Mask()` ORs the `channelMapping` of every jack in `types[current]` and returns that. The only way to change what the jack state reports is `SetJackPlugged`, which affects the whole terminal. Nothing records which individual plugs are in, so the reported mask is fixed by the descriptors.

I'll give each `OutputType` a presence mask that starts as all ones. `Mask()` then ANDs the jacks' bits with the current type's presence, so an untouched device reports exactly what it reports now. Putting presence on the output type rather than on the terminal means switching types with the select-type request keeps each type's own plug state. That matches how the jack list already follows the selected type. `PlugJack` and `UnplugJack` share a private `ChangePresence`. It takes `m_lock`, finds the terminal, and rejects a missing terminal or a `current` index out of range. It sets or clears the bits and queues the interrupt with `SendStatusInterruptLocked`. After releasing the lock it calls `FlushNotifications`, probably the same locked-then-flush pattern the other device-side changes use. `JackStateMask` reads `Mask()` under the lock and returns 0 for an unknown terminal.

I'll also move the constructor body into an explicit `BrandedHeadset(DescriptorSet)` and have the default constructor delegate with `MakeDescriptors()`, so a test can change a copy of the descriptors and keep the control defaults and vendor behaviour. The header comment must describe presence. Tests should cover: the full mask by default, clearing one channel and seeing the reported mask drop along with a status interrupt for that terminal, plugging the channel back in, presence staying separate for each output type across a select, and false for a terminal the device lacks.